Setting a format at the caret with nothing selected, such as a font name or bold, should apply to the next text typed there. Right now, text the user types into the editor does not reliably take that format, and reading the caret's format back may not report it either. The choice should stick until the caret moves.

Today `uniform` reads the caret's format from `cursor.charFormat()` when nothing is selected. That is probably the format of the text beside the caret, not the one just chosen. The format chosen on our own `cursor` also probably never reaches the view's cursor, because `syncView` only hands over the position through `setTextCursor`. So a key sent to the editor inserts text in whatever format the view already has. I plan to keep the chosen format in a `pendingFormat` member. `caretFormat()` returns it when it is set and falls back to `cursor.charFormat()` otherwise, and `uniform` takes that format for both of its fallbacks. `syncView` applies the pending format to the cursor before handing the cursor to the view, so typing uses it.

The pending format must be dropped whenever the caret really moves. That covers `setText`, `setSelStart` and `setSelLength`, which go through a new `moved()`, and also cursor or selection changes made by the user in the view. Changes from our own sync must not drop it. Because `syncView` now changes state, it stops being const: `editor()` uses a const_cast, and the view flags lose `mutable`. The test sets a font and bold at the end of "ab" and types "z" through the editor. It then checks that "z" carries the font and bold, and that a selection across all three characters reports mixed bold.